Several source files each carry their own private copy of the same little-endian 32- and 64-bit put/get helpers used for extra-record bodies and tags. These copies can drift apart. Every part of the code that writes or reads these numbers should share one definition, so the byte order cannot silently differ between senders and receivers.

This file has a local put32 that writes a uint32_t low byte first. tagOf uses it to place the counter ahead of the payload before running crypto_shorthash. The score and impact code and the ground sync code each define their own put32 and get32 in an anonymous namespace, and the impact code also has put64 and get64. The bodies are identical today, but nothing keeps them that way.

I am moving one set of inline helpers into the header that declares encodeExtraRecord and decodeExtraRecord, next to the record-body layout they describe. I am naming them putBody32, getBody32, putBody64 and getBody64 so they do not collide with any other put32 and so the name says what they are for. Each file then drops its copy and calls the shared helpers. I need to check that this file includes that header. The tag bytes must stay exactly the same: the counter still goes little-endian into the first 4 bytes. A test should pin the tag for a fixed key, counter and payload, and round-trip 32- and 64-bit values through the new helpers.